In the level editor, the entity list and its data list sit side by side, one row per entity. When a level has many entities, scrolling one list leaves the other where it was, so the rows no longer line up. Both lists should stay at the same row whichever one the user scrolls.

In the editor, lstCurEnt and lstCurDat show the same entities row for row: one holds the names and the other the data. Each list seems to scroll on its own right now. With a long level, scrolling one list shifts its rows while the other stays put. The pair then no longer reads as one table, and a user can easily match a name to the wrong data. The fix probably belongs in the Editor setup, by tying each list's vertical scroll bar to the other's. It has to work in both directions, and the code needs a guard, or must rely on Qt's unchanged-value behaviour, so that two-way syncing does not loop.

For the test, I add 200 entities so both lists overflow and can really scroll. Then I scroll each list in turn by a fixed amount through its vertical scroll bar. I check that the top row has moved off row 0, and that the top visible row, read with indexAt near the top-left corner, is the same in the other list. Running both orders covers each direction of syncing. Pressing Escape closes the editor.